In the repeats window, Calculate runs the repeats analysis on the whole archive in one go. With a long length and a deep history the computation can take a long time, and the user has no way to stop it. They only see progress text and must wait or kill the program. Heavy runs should offer a small wait window with an "Отмена" button. Cancelling should stop the work and leave the list and the chart empty. Short runs should behave exactly as they do now.

Today Calculate clears the chart and computes steps as the smaller of edLength_ and the archive count (zero for an empty archive). It then calls AnalyzeRepeats with a progress callback that only sends "Идет сбор статистики.... done/steps" through port.ShowProgress. Nothing can interrupt that loop, so a deep comparison blocks the user until it finishes. The callback is the only place where control comes back to the window during the work, so any cancel check has to live there.

I would rather not change the signature of AnalyzeRepeats or add a cancel flag to the analysis code that other callers may use. Instead I will define a local TCancelled type and throw it from the callback when the wait window reports Cancelled(). Around the call I catch it and return early. By that point the chart is already cleared and the list has not been filled, so both stay empty. This needs the analysis code to let exceptions pass through without leaking state, which is worth checking. To decide whether a wait window appears, I estimate the work as steps times min(edDeep_, archive count), computed in int64_t to avoid overflow. Only at 2'000'000 or more do I create a TWaitWindow, titled "Повторы", and show it. A unique_ptr holds it, so a null pointer means a short run with no window and no cancel check. Once the analysis succeeds, I reset the pointer so the window closes before the chart is built. On the cancel path the unique_ptr destructor closes it.

result has to become default-constructible because it is assigned inside the try block. I also need the UnitWait header and <memory>. Tests should pin down three things. Below the threshold no wait window appears. Cancelling leaves the list rowCount at zero and the chart empty. A completed heavy run fills the list just as it did before.